The window code and its tests name their constants with a leading "k" (kSizingFrame, kApplicationIcon, kTestClass, kPopupStyle and so on). This Hungarian-style prefix does not match the naming used elsewhere in the project, and it makes these constants stand out for no reason. Rename them to plain CamelCase names without the prefix, in the window code and in every test that uses the shared test constants. Nothing else should change: frame insets, system-resource handles, the application-icon check and all test behaviour must stay exactly as they are.

Inside its anonymous namespace, this file defines a set of constants. The frame metrics (kSizingFrame, kDialogFrame, kThinBorder, kCaptionHeight, kMenuHeight and kDialogFrameStyle) feed FrameInsets. The bounds kFirstSystemResource and kLastSystemResource limit which MAKEINTRESOURCE ids SystemResource turns into a stable handle. kApplicationIcon and kWindowsLogoIcon let ClassShowsApplicationIcon treat a class with the stock icon like a class with no icon. The code works. The only problem is the "k" prefix, which goes against the project's convention, so I am dropping it and leaving each name otherwise unchanged.

A plain rename is enough. I could also move these constants into an enum or make them constexpr, but that changes their types and how they are declared, and this task is about names only. I keep every type as it is: int for the metrics, DWORD for the dialog-frame style, UINT_PTR for the resource ids. I also keep every value and every comparison as it is. SystemResource still rejects an id that is below the first bound or above the last one, it still returns id shifted left by four, and FrameInsets keeps the same order of branches.

Collisions are the edge case to check. Once the prefix is gone, names like DialogFrame, ThinBorder, ApplicationIcon or MenuHeight sit closer to Windows macros and to identifiers elsewhere. Because they live in an anonymous namespace, a clash with another translation unit is unlikely. A macro with the same spelling in a Windows-style header would still break the build, though, so I should grep the headers we use for those exact names. The same check applies to the test constants WindowedStyle, PopupStyle and the rest, and to TestClass, which is declared extern in the shared test header and has to be renamed in its definition as well. The test fixture is also called PlatformTest, which is close to TestClass but a different name.

More than this file has to change. The shared test header declares kTestClass and the four style constants, and the contexts tests and the display-mode tests use them. Each of those uses, plus the comments that mention kTestClass, needs the new name. In the display-mode file, the local kAllFields and kModeCases should lose the prefix too, to stay consistent, and INSTANTIATE_TEST_SUITE_P has to pick up the renamed array. Some of those table rows then fit on one line, so formatting will move them. Any other test files or sources that refer to these names probably need the same edit, and a whole-tree search for the old spellings will confirm that none are left.

No new test is called for, because behaviour must not change. The existing suite is the check: the frame insets used by CreateClientWindow, the popup and windowed geometry in the display-mode cases, the GL context sequences and the class unregistration and re-registration in the contexts tests. If everything compiles and all of it passes unchanged, the rename is complete and nothing was altered by accident.